On a saved run (the order-note variant of the dispatch form), attaching a pending order note, or releasing one, writes without checking that nothing changed since the operator looked. Two dispatchers can put the same note on two runs. A note can be attached to a run that was annulled or finished meanwhile. A note can be released after another voucher was applied to it. Each write should go ahead only if the run and the note are still as the operator saw them. When they are not, the operator gets a clear notice and nothing is written, so a note is never on two runs.

Today `insertaNotaPedido` builds one statement text that opens with BEGIN TRANSACTION. It updates `v_mv_cpte`, setting the delivery date and `IdReparto=-2` for the note, and inserts the `mv_APLICACION` row that links the note to the run. `cierraTransaccion` sends this through `consultas::ejecutaTransaccion` and shows any error in a critical box. `quitaNotaPedido` does the same with a DELETE of the link, followed by an UPDATE that sets `IDREPARTO=0`. Neither text has a condition on the state the operator saw. The pending state and the "no other vouchers applied" check are judged earlier, from a lookup or a recordset. The statements still run if that state has changed since.

That gap is the cause. If another dispatcher has already attached the note, the update rewrites it and the insert adds a second link. If the run was annulled or finished, the link still lands. If a voucher was applied to the note between the question and the confirmation, the release still deletes the link and resets the note to pending. Checking again in the UI before sending would only narrow the window. The condition has to live in the statements that write, inside the same transaction.

The sibling run files are moving to a shared set of guarded steps in `runs/reparto_cambios.h`, and I'll use the same set here rather than keep a private `cierraTransaccion`. That lets me drop the `data/consultas.h` include and the local helper.

For attaching, the first step checks that the run `viaje` is still open. The second step is the note's update, now guarded with `IdReparto <> -2`. The insert follows as a plain step. The result tells me whether it went through, and if it was refused for lack of a change, which step failed. Step 0 means the run is gone, annulled or finished, and any other step means the note is no longer pending. Each case gets its own informational message.

For releasing, the guard sits on the DELETE of the link. It requires that link to still exist and adds a NOT EXISTS check against any `MV_APLICACION` row for the note whose TC is not 'VJ'. The update that follows only resets `IDREPARTO` where it is still -2, so it cannot overwrite a state someone else set. There is one message for both refusals, because the operator cannot act differently on either.

A database refusal is reported by the runner itself, so I must not add a second box for it. That is why only the "no change" state produces a message here. `CargarComprobantesReparto` still runs only on success, and the recordset is still closed on every path.

Tests should cover the following:
- The happy path: one link is inserted, the note is marked -2, and the list reloads.
- A note already at -2: no second link, no date change, and the note message appears.
- A run closed meanwhile: nothing is written and the run message appears.
- A release where another voucher is applied to the note: the link stays, `IDREPARTO` stays -2, and the release message appears.
- A release where the link was already removed elsewhere: nothing is written.
- A simulated database error: exactly one notice appears, from the runner.